The label code and the Qt file locker sit in a catch-all `app` namespace. That hides which module each type belongs to, and it lets the Qt-specific locker blend in with the portable label logic. Wanted: namespaces that follow the `labels/` and `labels/qt/` folders, so that every caller, tests included, names types by their real module.

The shared-code-file test opens `namespace app` and uses `LabelApp` and `QtFileLocker` unqualified. Both classes live in `app` now, alongside `FileLocker`. The headers already sit under `labels/` and `labels/qt/`, but the namespaces do not match those folders. I am moving the portable label types into `labels` and the Qt locker into `labels::qt`, so the namespace says what depends on Qt. I could put the whole test in `labels::qt`, which would spare the qualification, but the test exercises `LabelApp` and belongs with the label logic. So it opens `labels` and spells out `labels::qt::QtFileLocker` in both the fixture and the standalone test.

The same rename has to reach every user. That means the locker's header and source, the LabelApp tests, the main-window test base, the CLI's `runLabels`, the preview symbol-box test, and the main-window runner all move off `app::`. Nothing in behaviour changes. Both `EitherOrder` parameter orders and the held-lock case should run exactly as before, and it is enough that they build and pass.